The window test keeps its own hand-written table that pairs each outlet name of the main application with its control. It lists about sixty entries, and nothing else in the project relies on it. Nothing stops it from drifting away from the controls the application really builds, and nothing catches it when a name is given twice. The list of named controls that widgets show should belong to the application and live in one shared place. The test should check that every outlet has a widget bound to its control, that each control maps back to exactly its own name, and that the list is not empty.

Right now the test file builds a vector of name/control pairs in everyOutlet, spelled out by hand from the MainApp members: mainWindow, the table views, the buttons, the full-screen panel parts, and so on. EveryOutletIsAWidgetBoundToItsControl loops over that vector. For each name it looks up a widget and checks that the binding's widgetOf on that control returns the same widget. Since the list is private to the test, it only describes what the test author believed the outlets to be.

The real need is to make the list shared and owned by the application. MainApp's header comment will say that app/outlets.h names each control a widget shows, so the names sit next to the code that builds the interface. The test includes that header. It no longer needs <vector> or <utility>, and the local Outlets alias and everyOutlet function go away. I'll iterate with forEachOutlet(app, callback), which passes the name and a const Control reference. Because the callback gets a reference and not a pointer, the check becomes widgetOf(control), with no dereference.

I could have had the shared header return a vector just as the test helper did. A visitor avoids building a temporary container and avoids handing out mutable pointers, and the reverse lookup, outletName(app, control), can probably be built on the same traversal. The catch is that ASSERT_NE inside a lambda only returns from the lambda, not from the test. A missing widget then fails that single outlet and the loop moves on to the next one. That is acceptable, since each failure message carries the outlet name.

Edge cases. If the shared list ends up empty, for example because of a bad build or a refactor, the loop would pass without checking anything, so I count the callbacks and expect the count to be greater than zero. I compare outletName's result to the const char* outlet with EXPECT_EQ. If outletName returns a std::string or something similar, that compares by value. If it returns a const char*, the comparison is between pointers, so I need to confirm the return type before relying on it. If two entries pointed at the same control, the reverse lookup would return the first name and the later entry would fail with "named twice". Null controls would now be undefined behaviour inside forEachOutlet, so the shared header should only visit controls that exist. That still needs a look.

Other work goes with this. MainApp's comment is updated to point at the outlets header. In the Qt binder, the Echo helper is renamed MirroringGuard: active() becomes mirroring() and guard() becomes hold(). The header also gains a note listing which file binds each kind of control. These changes touch naming and documentation only and should not affect the logic of this test. The column-header assertions after the loop stay exactly as they are.

The test should pin down that every name the application exposes finds a widget by that name, that the widget is the one the binder recorded for that control, that the name-to-control mapping is one-to-one in the reverse direction, and that at least one outlet is visited. The Artist and Album column headers continue to be checked as before.